When a project description contains characters that Windows-1252 cannot represent, the identity table stores them as '?'. The edit dialog and the project list still show the text as it was typed. After a reload they show the '?' instead. The description should read the same everywhere, matching what is actually stored, from the moment it is edited.

Today TFolderItem::SetDescription converts the text with plat::Utf8ToCp1252 and writes it to the NAME field. It then sets Description to the original UTF-8 text. Any character with no Windows-1252 byte becomes '?' in the table, but the in-memory item keeps the original character. So the list disagrees with what a fresh read of the table returns. My fix is to compute the stored bytes once and write those. Then I set Description from plat::Cp1252ToUtf8 of the same bytes, so the item holds exactly what the table holds.

Characters that Windows-1252 does have, such as the euro sign and é, come back through the round trip unchanged. The info dialog's ChangeDescription needs the same round trip on its answer, so the form shows the stored form. The change check then compares against that form. A test should type a mix of kept and lost characters. It should expect the same '?'-substituted string in the dialog, in the model's item, and in a freshly loaded model.